The monitor simulation test file has grown past its stated scope. Besides the trigger record, the RT filter, the capture around the trigger and its stop, the disabled trigger and the long catch-up, it also compares a stepped run against a jumping twin card, pokes every trigger-region and stack-header word, clamps impossible post-trigger counts, and sweeps every error trigger across connectors, word types and a quiet twin. I want the file cut back to that core. Its opening description should say what it actually covers, and it should keep building cleanly without helpers or constants that nothing uses.

The file defines a `MonitorSimTest` fixture over `SimTest` with helpers for loading a trigger, running, reading entries and reading stack header words. Its tests fall into two groups. The first covers the trigger record and RT filter, capture around the trigger and its stop, and `ADisabledTriggerNeverFiresAndALongCatchUpIsCheap`. The second is broader and heavier. `OneLongStepAndManyShortStepsGiveTheSameCapture` builds a twin card and steps one copy in millisecond steps up to 1400 ms. `AnImpossiblePostTriggerCountActsAsTheLargest` loops twice with a day of simulated time each. `PokedTriggerAndHeaderWordsKeepTheCaptureWithinItsLimits` walks every word from 0x082500 to 0x082580 and from 0x082600 to 0x082614, reloading and running each time. `EveryErrorTriggerFiresOnEveryConnectorAndWordType` nests two cards, four connectors, two sync types and four error bits.

This second group is what I am dropping. The file should cover the trigger record and RT filter, the capture and its stop, the disabled trigger and the catch-up, and stop there. The recording, MDM and field-helper test files are being cut back the same way, so this is one consistent trim of the suite rather than a judgement on these four tests alone. I am not trying to make the tests cheaper in place, for example by sampling fewer poked addresses or fewer connector combinations. A partial sweep would keep the same kind of coverage with weaker claims. Removing the tests outright keeps what remains easy to state.

Once those tests go, some support code has no caller. `triggerWord` and `fire` belong to the fixture, and `fire` loads a trigger, runs a second and expects state 0x0030. I believe only the removed tests called them, but I need to search the remaining tests before deleting them, because a surviving caller would break the build. The constants behave the same way. kJ1, kJ3, kJ4, kSyncData, kMn, kLg, kSh and kCommand appear to be used only in the removed tests, so they go.

kJ2, kAny, kSyncCommand, kSyncAny, kDisabled and kPy stay, along with kBusSelect and kStackHeader. I have to confirm each remaining constant still has a use. In an anonymous namespace, an unused constexpr can draw a warning, and under warnings-as-errors that would fail the build.

The `twin` helper, `capture`, `header` and `micros` are still used by the tests that stay. `header` is read in the fixture, and `micros` is read in the disabled-trigger test. I should check whether `twin` and `enterCard` still have callers once the twin-based tests are gone. If they do not, they probably deserve the same treatment, although they may live in a shared fixture. The includes are another thing to look at. `<algorithm>` stays in the context, but `std::memcmp` and `std::tuple` may no longer be needed here. I should trim `<cstring>` or `<tuple>` only if nothing else in the file uses them.

The header comment has to match the file afterwards. It should read as the capture around the trigger and its stop, a disabled trigger and the long catch-up, with no mention of the partners' traffic, recording or positions. No new test is needed, because nothing in the simulator changes. What the remaining suite must still show is that the kept tests compile and pass unchanged, and that the catch-up test still places entry 5 within 100 ms of the oldest word and on card day 11574 or later.